Several test fixtures each keep a private copy of the same logic: build a fresh installation's databases once per test program, then copy selected files into each run's folder. That logic is copied and drifts between fixtures. The fixture in this file should use a single shared way to get a fresh installation's files, with the same once-per-program speed.

Right now PgRun's constructor makes the folder and copies the basic and credit files out of a static pgTemplate() folder. Each copy is checked with EXPECT_TRUE. pgTemplate() holds a static QTemporaryDir and runs initdb::CreateCurrentDatabases into its "Dbs" subfolder once, through a static lambda. The AsShownRun fixture elsewhere has a near-identical private Template(). I'm moving that work into one inline helper in the shared current-databases support header, CopyNewInstallation(folder, files). It keeps the static temporary directory and the one-time creation, then does the mkpath and per-file copy. It also reports the failing file name in the EXPECT message, which the current copies don't do. Another option is to give each fixture its own template, but then each one builds the installation again and the two versions drift apart.

Here PgRun calls the helper with kBasicFile and kCreditFile, and I drop the pgTemplate() helper along with the QFile and QTemporaryDir includes. QDir is still needed. OpenDbsIn and the other connection's OpenDB stay as they are. The existing PgRun tests should still pass unchanged. That shows each run still starts from an untouched copy of a fresh installation, and that a failed creation or copy still shows up as a test failure.